Several C++ sources in the bridge, its test suite and the benchmark are wrapped by hand. They do not match how the project's formatter would lay them out. Examples are argument vectors broken at odd points, a short accessor spread over three lines, misaligned trailing comments and a stray blank line before a namespace close. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The code should come out exactly as the formatter produces it, with no change in behaviour.

The test fixture builds the bridge's command line, the ffprobe and ffmpeg invocations and the chromium screenshot command by hand. Each is wrapped wherever the author happened to break it. The `rtsp_url()` accessor takes three lines, although its body fits on one line within the limit the rest of the file seems to follow, which is probably 100 columns. Other sources have the same drift. In the camera code, the comment after `failures` is not aligned with the comment on `next_attempt` below it, there is a doubled blank line before `}  // namespace`, and a `log_line` call is split mid-concatenation. The RTSP server and the benchmark have lines that run over the limit or break in places the formatter would not choose.

The cause is plain. These lines were written or edited without running the formatter, so its output and the tree have drifted apart. Nothing here is a bug. The cost is noise: the next person who formats any of these files before a real change ends up with reformatting in that change, and review gets harder.

I could fix only the lines that look worst, but that keeps manual judgement in the loop and the drift comes back. Instead I run the project's formatter over the affected files and accept its output as it stands, even where it looks a little odd. The chromium command in `StatusPageRendersInChromiumWithTheStream` is an example. The formatter breaks that concatenation after its first few `+` operators and indents the continuation pieces, which is less tidy than the hand version. I leave it, because arguing with the tool defeats the point. If the shape really bothers someone, restructuring that string is a separate change.

The main thing to watch is that no string changes in content. The shell commands given to `run_tool` and the `printf` format strings rely on adjacent literal concatenation and on `+` between `std::string` pieces. When the formatter re-wraps them, the pieces and their order must stay byte for byte the same. That includes the quotes around `--user-data-dir` and `--screenshot`, and the split of the benchmark's table row format just before its final `|\n`. The bridge argument vectors must keep the same elements in the same order, for example `--phonebook`, `--http`, `--rtsp`, `--idle` with their values. Comment text and the alignment-only edits do not affect compiled output.

For checking, no new test is needed, because behaviour does not change. A formatter run in check mode over the touched files should report nothing. The existing bridge tests should pass as before: ffprobe detecting the MJPEG video, the ffmpeg recording holding video and sound, and the chromium screenshot. That shows the reflowed command strings still reach the tools intact. The benchmark should print the same table header and rows as before.